The map view is hard to read and hard to work with. There is no scale bar, so a distance on screen has no meaning. Hovering a dot says nothing about the record under it. Piled-up records at one spot cannot easily be told apart. There is no right-click menu. Also, once I have zoomed or panned, a new filter can leave the map showing empty ground, because my view is kept even when none of the new points fall inside it.

I want a scale bar on the map and hover naming of the point under the pointer. I want a double-click on a dot to zoom in until its records stand apart. I want a context menu and a way to fit the highlighted points. The view I chose should be kept only while it still shows some of the points.

Right now MapCanvas draws the rendered picture and, during a Shift-drag, the box. It emits PointerMoved with only grid x and y. SetPoints keeps the user's view whenever following_ is false. FitAll is the only way back to a fitted view. So after a filter change the view can be left over nothing. The window's readout can show coordinates but never which record is under the pointer, because the canvas doesn't report one.

For the stale view, I'll keep the current behaviour while the view still shows some of the new points. I'll refit only when AnyPointInView says none are inside. Refitting on every change would throw away the user's zoom for each small filter edit, so I'd rather not. PointerMoved gains a qint64 row, with -1 meaning no point. A signed wide type lets the window tell "none" apart from any real uint32 row without a second signal. The lookup goes in a public PointAt, so the window and tests can ask it directly. It converts the widget position to pixels and scales kPickRadiusPx by devicePixelRatioF over view_.scale, so the pick radius stays right on high-density screens.

Double-click calls ZoomOnDot. That leaves the geometry to ZoomedOnDot in the map code: fit to the points near the dot when that zooms in, otherwise zoom by a fixed factor around the pixel. When nothing is there it returns nothing, and the canvas leaves the view alone. FitHighlighted fits highlighted_.Bounds() and does nothing when the set is empty. contextMenuEvent emits MenuAsked with the grid position and the global point; the window builds the menu. The scale bar is painted in paintEvent after the picture, in widget units, using ScaleBarUnits and ScaleBarLabel. The header comment needs rewriting to describe all of this.

In the other files, the window gets QMenu and tooltip handling, a marks legend showing dot sizes, and a new lambda for the three-argument PointerMoved. Any other connection to the old two-argument signal still needs checking.

Tests should cover these points:
- AnyPointInView is true for a view with one point inside and false when all points lie outside.
- SetPoints on a panned canvas keeps the view in the first case and refits in the second.
- ZoomedOnDot returns nothing on empty ground and a zoomed view on a pile of identical positions.
- PointAt respects the radius.
- FitHighlighted does nothing with no highlights.